The X11 file dialog is only a path field. To open or save a preset you have to know the folder layout and type the path. You cannot see the folder's subfolders or matching files, and you cannot move between folders. Users expect to browse: the arrow keys or a click should highlight an entry, and Enter or a double click should open a folder or choose a file. Nothing checks that the chosen path fits the buffer the calling plugin passed. A path that is too long should bring up an alert and leave the dialog open so the user can pick a shorter name.

Today the file dialog in the X11 presenter takes a typed path and applies the checks the OFN flags ask for. The file or folder must exist, and replacing a file is confirmed. The request carries no notion of how much room the caller has, so a long path has nothing that stops it when it is copied back into the caller's buffer. The presenter's header comment describes only the text field. The dialog tests in this file drive that field through the XUser helpers: FocusedDialog, Tap, Type, and pastes from a SelectionOwner.

The behaviour I am adding is a list of the shown folder's entries above the field. It holds a "../" row, then subfolders with a trailing slash, then files that match the filter. Highlighting a row puts its path in the field. Enter or a double click opens a folder or chooses a file. For the length problem, FileRequest gets the longest path in bytes the caller can take, which AskFile derives from nMaxFile. One byte is left for the terminator and the value is capped. When the final path is longer than that, the user gets an alert instead of a truncated or wrong result. Truncating would hand back a path that points somewhere else, and failing the whole call would throw away what the user chose. An alert keeps the dialog up so the user can correct the name. Message boxes owned by the dialog need a small Ask helper. The dialog layout has to grow room for the list and for a problem message under the field.

For the tests I need to hit list rows with the mouse. A small ListRow helper takes the dialog's geometry and computes the middle of a visible row from kDialogMargin and kDialogListRowHeight. Those constants have to be the same ones the dialog uses, so the test stays tied to the real layout. Creating a subfolder needs mkdir, hence sys/stat.h. Building the expected path uses CleanFolder from PathText.h, because the dialog reports the folder in its cleaned form.

The browsing test sets up a folder holding "sub/inner.fxp", "a.fxp" and "b.txt". The text file must not appear, so the rows are "../", "sub/", "a.fxp", and inside sub they are "../", "inner.fxp". The keyboard half presses Down twice and Enter to open sub, then Down twice and Enter to choose inner.fxp. That sequence relies on no row starting highlighted, so the first Down lands on "../". The mouse half double-clicks "sub/", then "../", then row 2. Row 2 should be a.fxp back in the starting folder. This checks that double clicks are recognised within the double-click window and that going up really returns to the parent listing. The result should be the cleaned folder plus "/a.fxp".

The length test opens a Save As dialog and pastes a name of MAX_PATH 'n' characters. Joined to the temp folder, the full path cannot fit the buffer the test's FileDialog probably hands over. Enter must then raise a separate window titled "Save As" that takes focus. Enter dismisses it, and the alert must go away with focus returning to the original dialog. Select-all and typing "short" then has to produce folder/"short.fxp". That proves the dialog really stayed open and the default extension is still applied.

Edge cases to keep in mind: the cap applies to the whole path and not just the typed name. An over-long path must stop the dialog before the overwrite or existence checks could accept it. A maxPath of 0 means no limit, for callers that build a request without a buffer size.